Picking a switch branch builds lowercased copies of the segment text and of every branch key it checks. This is a hot path, so those throwaway strings are wasteful. Matching should stay the same: the first non-empty key equal to the text, ignoring ASCII case, just cheaper.

Right now selectedSwitchBranch lowercases the text once with core::toLower, then lowercases each branch key in the loop and compares the two strings. That means at least one heap allocation per call and another per non-empty key examined, all to answer a yes/no question. I would rather compare the two strings in place, character by character, through the char-level core::ascii::toLower, with a length check first so keys of a different size are rejected at once. Keeping the lowered text outside the loop would still pay for every key, so a small equality helper is the cleaner fix. It also matches the contract in the comment, which says ASCII case.

What must not change is the order of checks. Empty keys are still skipped. The first matching key in iteration order still wins. A key that differs only in case still matches. The file needs the ascii header. Tests should cover mixed-case matches, same letters with different lengths not matching, an empty key with empty text not being selected, and the first of two case-variant keys being returned. I would also check how non-ASCII bytes compare, since the character lowering probably leaves them unchanged.